On fibre whose own backscatter wanders by about 0.015 dB per 100 m, the auto analysis with a 0.02 dB loss threshold still reports false events on some seeds, such as 162, 163 and 197. On those seeds the look close behind a section's start finds steps of 0.02 to 0.04 dB that lie within the fibre's natural variation. Such fibre should show no events, and the wandering-fibre test should cover these seeds as well as 150 and 152.

SearchCloseBehind measures a step over a pulse just behind a section's start. It rejects the step only when a faster-moving alternative explains it. Nothing compares the step with how much the fibre's level wanders, so on a wandering trace it accepts steps just over THLoss. FibreVariation already estimates that wander from means over m points a gap apart. It looks 12·m either side of its point and is clamped only to the trace's first and last items. I want the same kind of yardstick in SearchCloseBehind: accept the step only if it exceeds THLoss plus twice the variation.

If I call FibreVariation unchanged with n points, the window follows n and not the pulse. It also reaches past the section into the event before. So I give it an optional reach, defaulting to 12·m when zero or negative, and from/to bounds. I call it with 12·max(n, PP) and the section's a and b, which keeps the earlier event out. Too short a stretch returns 0, which leaves the old behaviour in place. The test extends the no-event loop to seeds 162, 163 and 197. The other accuracy tests still need rerunning so that real small events close behind a start survive.